The built-in seascape is one picture stretched over every screen size, and it cannot suit them all. On 1440 x 900 the green clock and the dark red date lose their contrast, and the test simply skips them there. The July check avoids the Sunday 10 July holiday because its third line lands under the clock on other screens. Only six sizes are tested. Every text should reach its contrast on every common screen size, from 1024 x 768 to 3840 x 2160, with no exceptions. This matters because each screen size should show a background suited to it.

Right now the seascape test works out the contrast of each text over a single seascape. That picture is stretched over the screen while the labels keep their 1024 x 768 design size and move to the middle. So each text lands on a different part of the picture at each screen size. The test carries two workarounds for this. One is the clockAndDateGivenUp flag, which on 1440 x 900 drops the clock and the date from the checked texts and only prints their ratios. The other is the July entry in kDays, set to 7 July 2024 because the three-line holiday of 10 July 2022 reaches where the clock stands at 2560 x 1440 on the screens 768 high. Both are admissions that one picture cannot serve places that one screen needs light and another needs dark.

The cause is structural. The drawing tool put the screens in a priority order, and where two screens asked one spot for light and for dark, the first won and the other was given up. No choice of order removes that conflict. The fix is to draw a separate picture for each group of screen sizes whose texts do not clash, and to pick the one that fits the screen at run time. The tool now refuses to write anything when two screens in a group clash, instead of quietly giving one up.

I could instead keep one picture and soften its lights and darks everywhere, or give the labels a shadow. Softening would blur the sunset, and a shadow would change the window's design. Per-screen pictures keep both the look and the layout, and the core decides which screens share a picture.

In this test, that lets me drop the clockAndDateGivenUp branch and the extra printf that went with it. The texts become a fixed array of all six labels: the top line and link at 4.5, and the title, holiday, clock and date at 3.0. July goes back to 10 July 2022, a red Sunday with three lines, which is the lowest a caption reaches. The header comment should say that each display runs over the picture drawn for it.

The display list grows from six sizes to fourteen common ones, adding 1280 x 720, 1280 x 800, 1536 x 864, 1600 x 900, 1680 x 1050, 1920 x 1200, 2560 x 1600 and 3840 x 2160. Each size belongs to some group and so gets its own picture. The RunEach call keeps its 180000 limit. I still need to check whether that limit is per display or covers the whole run, since the run now has more than twice as many sizes. The large 3840 x 2160 screen stretches the 1680 x 1260 photograph the most, so the blending around texts has to hold there too.

Elsewhere, Form1::Design decodes the picture chosen by BuiltInSeascape for the screen instead of the fixed tarvelle_seascape.jpg. The loading and real-screen tests should compare against that same chosen picture. A loading test should also confirm that every built-in seascape is a readable JPEG of 1680 x 1260. What this test has to pin down is that on every listed screen, and every day of kDays, every text meets its threshold with nothing exempted, and that today's cell is still found by its frame.